The import benchmark carries its own hand-written baseline loops for sections, plans, products, clients and suppliers: a bare Firebird read plus prepared MySQL look-ups and writes. A second benchmark, one that drives the real import window on an X server, needs the very same baselines. Copying them would let the two drift apart, so that the benchmarks compare ours against different yardsticks. The baselines should live in one shared place that both benchmarks use, and the import benchmark's results and behaviour should stay the same. Its header comment should also explain how it relates to the window-driven benchmark.

Right now this benchmark holds the whole baseline side in its own anonymous namespace. BareLookup prepares one select by key and, for each column set, one INSERT and one UPDATE. startBare truncates the target, counts the source through countSql and opens the reader. oneTextBare serves sections and plans. productsBare rewrites the named placeholders of imp::productInsertLines into question marks and binds 36 values per row. clientsBare writes one of two column sets, CPF/RG or CNPJ/IE, chosen by masktext::clientTaxNumber, and then runs the phone pass with its two placeholder-clearing updates. suppliersBare does much the same and finishes with the municipio join update. All of this uses the private helpers prepare, run, sourceSql, countSql, text, integer and date.

The reason to move it is that window_bench has to compare the real window against these same loops. A second copy would be bound to drift: a column binding or a null rule would change in one file and not the other, and the two benchmarks would no longer measure against the same reference. So I am moving the bare loops into a shared header, bareloops.h, inside namespace bench. This file keeps only our side and the child dispatch. I am choosing a shared header over having window_bench call into this binary. The loops are plain functions with no state, and keeping them in the bench namespace next to benchutil fits how ChildRun and tableChecksum already live there.

Moving them isn't quite a verbatim copy, because the window benchmark starts from a different state. It probably runs against a table the window has already filled, or it needs to skip the phone pass. So the sections, plans and clients functions take a start mode, bench::Start::Empty here, and clientsBare takes a flag for whether to run the phone fix. This file passes Empty, and true for the phone pass, so its behaviour matches what it does today. productsBare and suppliersBare keep the single rows argument. sourceSql moves to the shared header too, because our side here still needs it for its source queries, so I pull it in with a using declaration. prepare, run, countSql and the value helpers go with the loops. The masktext, QRegularExpression, QSqlQuery and QSqlError includes are now only needed by the bare code, so they leave this file. BareFbReader's using declaration goes as well.

Some edge cases have to survive the move exactly. A null source text is written as empty text, not null. A null integer or date is written as a null variant. An empty trimmed country is written as null and otherwise converted to a number. The client and supplier tax split picks index 1 when tax.company is set. The row count and the truncate must still happen inside the timed region, between t.start and t.stop, so that the bare timing covers the same work as ours. I need to check that the shared versions keep the timer placement and the truncate when the mode is Empty.

The header comment needs rewriting. It should point to bareloops.h instead of describing the loop in prose, say that these runs are headless, with the section case also running on an offscreen window's counter and gauge, and name window_bench as the one that drives the real window on an X server.

For testing, the strongest check is that every case's bare checksum from tableChecksum comes out the same as before the move, at the same row counts, and still equal to ours. That covers sections, plans, products, clients with the phone pass, and suppliers with the city fill. The window benchmark should get matching checksums from the same functions. Timings should not move beyond noise.